slice_view has its own decoder for layer image files, and nothing checks that it reads files the same way as the program's decoder. If the two drift apart, slice_view shows one thing while the program prints another, or one rejects a file the other accepts, and nobody finds out. The layer fuzz target should treat any disagreement as a crash. The two decoders should fail on the same inputs with the same fault text, and on valid files they should produce identical bit planes. After that, the target should go on checking valid layers as it does today.

Right now fuzzLayer runs everything inside guarded. It decodes the input with Voxmill::decodeLayerImage, skips images larger than 1<<24 pixels, unpacks the bitmap into a BitPlane, and then runs the layer checks: above an empty plane, as model and support at once, and above itself. The decode throws on malformed input, and guarded presumably catches that. So the target only exercises one decoder, and whatever fault text it produces is thrown away.

I want a differential check against slice_view's decoder, which I believe is LayerDecoder in tools/slice_view/LayerDecode.h and which decodes straight into a BitPlane. I'll add a small helper, faultOf. It runs a callable and returns the runtime_error's what() string, or an empty string when the decode succeeds. I capture the fault from both decoders and std::abort if the strings differ, because abort is the clearest way to make the fuzzer report a mismatch. Comparing the message text is stricter than comparing only success or failure, and that is deliberate: both decoders should report the same defect. This only works if both throw std::runtime_error or a subclass. Anything else would escape faultOf, so I need to check what LayerDecoder throws. If the fault is non-empty, I return. Otherwise I unpack the program's bitmap and compare bits and rowUsed against the fast plane, aborting on any difference.

The decoding and unpacking have to move out of guarded so that abort isn't swallowed and the plane stays in scope. The size cap stays, but it now sits after the comparison, so large images are still compared even though they skip the slower checks. The empty plane is still built inside guarded. A regression test should pin down matching fault text on a truncated file and identical planes on a valid file.